The import tests have a stray test that probably repeats the existing check that an import without a gauge still writes every row. It sits between the comment for the concurrent-import test and that test, so the comment no longer reads as describing it. A note there also says the concurrent test is disabled, although it runs. The file should describe each test correctly, with no duplicate and no misleading note.

Right after AnImportWithoutAGaugeWritesEveryRow there is a comment explaining TwoImportsOfOneSchoolAtOnceWaitForEachOther: two imports of one school on the server, each on its own connection and thread, with a trigger holding the first insert of S01. Before that test begins, though, there is a "Disabled:" note and then a whole separate test, AnImportWithoutFeedbackWritesEveryRow. That test opens a report for schoolA, calls importReport for A01 with an empty feedback argument, expects no outcome to fail and written to equal sourceRows, and checks the students S01 to S05 and two bs_EduDepart rows. By name and purpose it very likely duplicates the gauge test just above, though I still need to compare the two bodies to be sure nothing unique is lost. The "Disabled:" note is also wrong for the test below it. That test has no DISABLED_ prefix and only skips when the database is not PostgreSQL.

I will delete the duplicate test and the stale note together. That puts the concurrency comment directly above the test it describes. I will not move the duplicate elsewhere, because a second copy of the same check adds nothing. I will leave the concurrent test's body and its PostgreSQL-only skip unchanged. No production code needs to change for this. The gauge test remains the check that an import without a window writes every row.